When several jobs reach one Q610 printer at nearly the same time, printing goes wrong. PAPPL 1.3.1 can run the same job in two threads, so a job may print twice, show up twice among completed jobs, or crash the application. A job can also lose its output device because another job closed it. Each job should print exactly once and always have a usable device.

Two other gaps matter as well. A network printer's state and toner levels are never read, so they always show as unknown, and they should come from the printer. A sleeping printer should also be woken with Wake-on-LAN when a job arrives.

Today the print callbacks, except the raster page and line ones, go through Guarded, which keeps C++ exceptions out of PAPPL, and PrinterLock gives each printer a mutex so its jobs run one after another. PrintPostScript writes the spooled stream, once per copy, straight into the pappl_device_t that PAPPL passes in, then flushes it. StatusCallback just returns true. PrinterCreated sets up four toners at unknown levels, and nothing updates them later. The comment on PrinterLock assumes the only problem is two different jobs starting together.

It is worse than that. PAPPL 1.3.1 starts a job's thread while the job is still pending and before the printer is marked as processing it. The thread only does both once it runs. Any job check in that window (a new job, another job ending, a release) starts the newest pending job again. That can be a different job, or the same job a second time. The lock serialises the two threads, but both still print. When a thread ends, PAPPL also closes the printer's device if the URI is file: or if no job of the printer is still active. A later job can therefore write to a device that has already been freed. And if both threads of one job return, PAPPL ends the job twice, lists it twice among completed jobs and frees it twice.

I will keep a process-wide registry of runs keyed by printer and job ID, capped at 512 entries. A second thread of a job should follow within moments, so older entries are not needed. The first thread to register does the printing. A later thread waits until the first run ends, then polls papplJobGetTimeCompleted for up to 6000 rounds of 10 ms. If the job then shows canceled or beyond, the thread calls pthread_exit so PAPPL does not end the job again. If the job shows processing again, this thread has to let PAPPL end it once more, so it returns the first run's result.

Raster jobs are harder. PWG and Apple raster can stream on the client's own thread, which must not exit. So exiting is allowed only when the job has a filename. On a second thread, a thread-local replay value answers every later page and line callback with the first run's result. RasterEndJob resets that value, because PAPPL calls RasterEndJob after a failed page as well.

The device gets its own small owner object. For file: URIs the job opens its own device, since a file can be opened many times. For socket: or usb:, the job uses the device PAPPL hands it, which stays open while any job is active. If PAPPL hands no device, the job opens one itself. If the device cannot be opened, the job fails with a clear message.

For status, I query the Printer MIB over SNMP with community "public" and a 500 ms wait. I do this only for network printers where SnmpAgentFor finds an agent. The port defaults to 161 but can be overridden with VANTORA_PRINTER_APP_SNMP_PORT, so tests can use their own agent. PAPPL calls the status callback before every Get-Printer-Attributes, so queries are rate-limited per printer: every 10 seconds after an answer, every 60 after silence. The callback sets reasons within kMibReasons and clears the rest.

For Wake-on-LAN, the settings live as -default values of vendor attributes, because PAPPL 1.3 offers no other place for driver settings. The port attribute has a 1–65535 range and a default of 9. An event callback, registered in the system setup and declared in the header, sends a wake packet on JOB_CREATED. On JOB_STATE_CHANGED it must not call PAPPL, so it reuses the cached settings and resends at most once per 60 seconds.

Tests should check several things. Two jobs submitted together each print once. A file: device gets the full stream. The SNMP override port is honoured. A wake packet goes out when a job arrives.